Many tests end by checking that no message box was shown, but only where someone remembered to add that check, so an unexpected prompt elsewhere goes unnoticed. Every test should fail on any prompt it does not expect, without each test repeating the check.

In this file, two alarm tests end by comparing `rig.boxes.prompts()` with an empty list. One is the case where both minimums are reached but not crossed, with two handoff messages and two dials. The other is the case where units after the numbers do not matter, ending on label "OK 14" and four dials. The same trailing assertion appears in many other test files, sometimes as `prompts().isEmpty()`. That is boilerplate, and its coverage depends on whoever wrote each test. Once the shared rig rejects unexpected prompts on its own, probably at teardown, these assertions add nothing and I can delete them here.

The risk runs the other way. A test that legitimately triggers a prompt must now state it, or it will fail. The delay-range test and the "Sensor not added." cases therefore need explicit expectations. For the two tests here I need to confirm that neither raises a prompt, so they keep passing without the assertion. A harness test should pin that a stray prompt fails the run.